Storing a new item, or writing a ledger record, only works by first putting the data into the shared client state's current record and then making the call. Callers and tests should be able to hand over the record they mean directly. Hidden state coupling makes the storage routines hard to use and hard to test.

Right now StoreNewItem takes only the state and appends whatever sits in state.CurrentRecord. Most callers fill that field, then call. That includes the synthetic-items test, the change-log tests, the transfer tests and the small command-line helper. The store also moves CurrentRecordNo, and ReadRecord leaves its result in CurrentRecord. So "the current record" means both "what the screen shows" and "the argument to this call", and a test that stores two items has to reassign the field each time. I'll pass the record explicitly: StoreNewItem(state, record) and WriteRecord(state, n, record). I'll also have ReadRecord hand back the record it read, probably as something optional-like that is false on failure. This is better than keeping CurrentRecord and adding overloads, because the overloads would keep the coupling alive.

Every caller has to change. Where a test just wants an empty item, such as the full-ledger and damaged-ledger cases, it passes ItemRecord(). The stale-count test drops its check on CurrentRecordNo after storing. The tests should pin that the appended record lands at the true end while earlier records stay intact. They should also pin that synthetic numbers still avoid numbers already in the ledger when those were stored through the new signature.